The encoding check misnames ordinary code page 932 files as another encoding. A few half-width katakana that happen to be valid UTF-8 get the file called UTF-8. Second-level or IBM-extension kanji among ASCII get it called EUC-JP. An opening cut inside a lead byte is named by that stray byte. Damaged Shift-JIS can come back as "UTF-8". Meanwhile, UTF-16 without a byte-order mark and binary data go unrecognised. The check should only name another encoding when the bytes really read as text in it, so users are not warned wrongly about valid Japanese files.

Today `IsUtf8` only asks whether the bytes are well-formed. With `cutTail` set, a sequence the end cuts short counts as valid. So forty ASCII bytes followed by a lone E3 come back as "UTF-8". Two half-width katakana such as C3 BD decode to "ý" and also pass. On the EUC-JP side, `ReadAsEucJp` checks only the byte structure. `sjis.HighLead` then fires for any double-byte character with a lead byte E0 or above. That covers second-level kanji like 鷹 and IBM's extension like 髙 (FB FC), so plain code page 932 tables get called EUC-JP.

For UTF-8, well-formedness is not enough. I want the decoded characters themselves, with their byte positions, and a judgement on whether they look like text. Text in one language does not mix Greek, Cyrillic and Latin two-byte letters, so letters must share one script. Latin-1 signs are allowed anywhere. Three- and four-byte characters in common ranges (CJK, Hangul, punctuation, emoji) count as wide, and anything else rejects the reading. If every non-ASCII byte lies in A1–DF, the bytes could equally be half-width katakana. In that case I demand Latin letters, at least two, all inside ASCII words, as in "café crème". When the bytes are also plausible code page 932, one wide character is not enough unless it is a Japanese mark or kana. This keeps "と" and "、" detectable while rejecting a lone kanji that two CP932 kanji happen to form. The existing "café" test becomes "café crème" for that reason.

For EUC-JP I check each character against glibc's EUC-JP through iconv. Row 0xAD is exempt, since it holds the NEC row 13 that Windows writes. Characters the table lacks make the reading invalid. I also replace `HighLead` with two signals that real EUC-JP read as CP932 produces. The first is a half-width katakana sitting right beside a double-byte character. The second is a run of half-width characters that opens with ｡｣､･ after something else and continues with another high byte. A repeated mark is excluded so that "Wait･･･ok" stays CP932. Marks (row A1) now count separately from kana (rows A4, A5) in the kana ratio, while two kana are still required.

Truncated openings need care in every reading. The last UTF-8 character ending exactly at the cut does not count. The last EUC-JP character of an incomplete opening is not counted either, and a cut character breaks the loop instead of invalidating the reading. In CP932, a half-width byte at the very end is not used for the adjacency signal. For the detector fallback, I trim up to three trailing high bytes before asking it. I also compute the CP932 reading before UTF-8, because the UTF-8 judgement depends on it. A damaged Shift-JIS file now needs four common characters per refused one to pass silently. Any detector answer that the readings have already ruled out is dropped: UTF-8, EUC-JP, ISO-2022-JP and any UTF-* name.

Before the NUL truncation, I look at the whole opening for BOM-less UTF-16. It needs at least two NULs, even length when complete, and no zero unit. Nine in ten units must read as text in the better byte order. Binary data also gets detected: control bytes other than tab, line ends, form feed, vertical tab, escape and 0x1A, at least two and at least one per hundred bytes. A run of NULs counts once, so zero-padded text is not binary.

Tests should pin each false positive: the 髙 table line, 鷹 among ASCII, "ý", half-width words, the half-width ellipsis, damaged Shift-JIS, and every lead byte cut after forty ASCII bytes. They should also keep a single hiragana or ideographic comma in UTF-8, and a short EUC-JP phrase, named correctly.